The monitor window is modal today, so the document cannot be edited while polling runs. When an edit does reach the maps, every trend is thrown away. A cycle the module refuses leaves no mark on the plot. The status line shows no error count for the run. Recordings only come out in the comma/point CSV form, and a name typed without an extension gets no ".csv".

Wanted:
- The window stays open while the document is edited, and a running monitor carries on with the new maps.
- Trends of entries that are still present keep their history.
- The plot breaks where the module did not answer.
- The status line counts errors since "Пуск".
- A Russian spreadsheet dialect can be chosen, and the choice is remembered in the settings file.

Today `BuildPoints` collects the points from the configuration. If they differ from the old ones, it clears every trend and then resets the buffers that remain. It is only reached from `Show` and `Start`, and `Show` returns early while running. Together with a modal window, this means the monitor never sees a document that changes under it. Once the window stops being modal, the document can be edited, created or loaded while the monitor runs. I need one entry point that the main window calls after such events, `DocumentChanged`. It compares the freshly collected points with the current ones and rebuilds only when they differ.

While running, it retires the session and rebuilds, keeping trend history. It then starts a new session and schedules a cycle at once. The status line gets a note that the maps changed and polling restarted at the clock time. While stopped, it only rebuilds the table, with no requests and no status change.

The obvious route is to keep the existing "points differ, clear trends" rule. I reject it, because any unrelated edit would wipe a plot the user is watching. Instead, a trend follows its entry by kind, address and name to wherever that entry now sits. In the test, "Давление 2" moves to row 2 after a discrete input is removed and keeps its two samples. A trend whose entry is gone is dropped.

A load in progress is a half-made document. The form must not read it, so a `documentBusy` callback makes `Show` and `DocumentChanged` do nothing while it answers true. "Пуск" then polls the maps read earlier. The test checks that the row count stays 13 while busy and drops to 12 once the load ends.

For gaps, a refused cycle should add a gap marker rather than skip silently. A run of refusals must collapse into one marker, otherwise the buffer fills with gaps. `Runs` then splits the samples into non-empty runs for the plot. With refusals at 0.2, 0.3, 0.5 and 0.6 s, the runs are {0.0, 0.1}, {0.4} and {0.7}. The size is 6: four values and two gaps. `Runs(0.5)` gives a single run.

`LastReport().errors` only covers the latest cycle, which is 0 after a good one. So a run total is needed: ten holding registers refused in each of four cycles gives 40. It must reset on the next "Пуск".

The dialect is read in the constructor from a "Monitor" section of the settings file. The code that rewrites "ModbusTest" must leave that section alone, and the test pins this by calling `WriteModbusTest` between two forms. The Russian dialect writes a BOM and Russian headers, separated by semicolons, with dd.mm.yyyy timestamps and decimal commas. A refused point leaves the value empty with a note after it. `CsvField` quotes only when the chosen separator appears in the field.

`WithCsvExtension` adds ".csv" to a bare name, a trailing dot and a leading-dot file. It keeps ".txt" and ignores a dot in a directory name.

The CRLF splitting loop in the recording test must move into a shared helper, since the new test needs it too. The existing loop sets `at = end + 2` even when `find` returns npos. That wraps around to a small index, and on text without a final CR LF it never terminates. The helper must stop at the text's end in that case.